Tests that wait on the run loop each pass their own ad-hoc timeout to runUntil (2, 5, 10, 15 or 30 seconds), or sleep for a fixed time. These numbers are guesses that can flake on a slow or loaded machine. Tests should wait for what they actually care about under one shared limit.

In the day-long timer test on a manual clock, runUntil waits for `fired` with a 5-second cap. Right after, the test checks that real elapsed time is under one second. So the 5 is only a per-test guess about how long to spin, and it carries no meaning of its own. The same kind of number is scattered through many test files. None says what it protects. I'm dropping the argument here so the call falls back to runUntil's own limit. That only works if the helper offers a default and it is generous enough for the network-backed tests too, and I still need to check that. If it does, the bound gets tuned in one place instead of dozens.

Removing the cap does not weaken this test. The EXPECT_LT under one second still pins that the manual clock jumps straight to the fire date instead of waiting in real time. The checks on firedAt and Date::now equalling start plus 86400 stay as they are. Elsewhere the same idea applies in two more places. A TearDown that spun for a fixed 0.3 seconds should wait until no HTTP fetch is under way. A death test that slept 200 ms to order two waits should not depend on that ordering at all.